Dragging a block from the block palette onto the project map creates nothing today. The window only logs "couldn't create" with the block id. Dropping a data sheet, data slot, note, screen (normal or fixed-size), stencil (with or without a plug-in), login gate or switch should create that block at the drop point, and a single undo should take it back. Voice-skill projects should accept only the blocks that belong in them: notes, data slots and data sheets. Any drop that cannot be honoured, whether a malformed or unknown description or a block a voice skill refuses, should add nothing and still log the refusal.

Right now projectGraphReceivedDrag ignores the drop point. It takes the description's "blockId" value and logs "couldn't create: %@" with it, and does nothing else. The drop already reaches the window controller with the full description map and the viewport point, so the missing piece is turning that id into a node. The controller already has creators for every kind the palette offers: _addDataSheetOfType, _addDataSlot, _addNote, _addSequenceBlockAsFixedSize, _addNestableFragmentWithPluginPresetName, _addGate and _addSwitch. The plan is to replace the stub, dispatch on the id, reuse those creators, and then place the resulting node at the point.

I am choosing to call the existing creators rather than build nodes directly, because they probably already register undo steps and mark the document changed. For screens and stencils I wrap the call in an AdditionStep named "Add Screen" or "Add Stencil" and report the node to it, so that one undo removes the block. The voice-skill rule is a check on the graph's appType against 0x6000, which I will name as a constant. Data sheet, data slot and note are tested before that check, so all three still work in a voice skill. Every other id falls through and creates nothing.

The edge cases are mostly about malformed input. The blockId must actually be a QString. Otherwise a list holding "note" could coerce into a valid id, so any other type becomes an empty id and is refused. A missing id is refused the same way. For "pluginName", an absent or null value is fine and means a stencil with no plug-in. A present value that is not a string gets its own log line and no node. With no app patch at all, nothing is made. Every failure path ends at the single "couldn't create:" log and an early return, so the graph stays untouched and no undo action is left behind. On success I call setCenterPoint(point) and postGraphModified so observers redraw.

Tests should cover each of these as a table. Each row sets the app type, clears the change count and the undo stack, and observes kQBTDocumentAppPatchWasModifiedNotification. A successful drop must add exactly one node of the expected class, centred on the drop point, with one notification posted, and one undo must remove it. A refused drop must leave the node count unchanged, log "couldn't create:", and leave nothing to undo. The existing window-level drag test expects the old log line, so it has to change to expect a new data slot and no log.